TradeRequest can only be built from the concrete user manager and user model. This ties the trade-request layer to the whole account implementation, including its GUI and notification baggage. As a result, request building can't be exercised or reused with a lighter account. Requests should be buildable from any trade account, or from an injected account list. When none is given, they should fall back to the shared one.

Right now TradeRequest's default constructor takes an optional const UserManager pointer. When it is null, it falls back to UserManager::shareInstance() and asks getActiveUser() for a shared UserModel. The second constructor and fillAccount take a UserModel directly. fillAccount only needs lockUserInfo() and getUserInfo(). So the request has no reason to know about UserModel or UserManager, and including them drags in everything they depend on. I'll switch the constructors and fillAccount to TradeAccount and TradeAccountList. The fallback goes through injectedOrShared with TradeAccountList::shared, the same helper the other services use in place of their hand-written ternaries. I'm not templating on the account type because the rest of the code already holds shared pointers to these interfaces.

Edge cases stay as they are. With no active account, fillAccount is skipped and the template stays blank. A null list pointer still means use the shared list. TradeAccount must keep exposing lockUserInfo and getUserInfo. The UserInfoModel include stays, and the UserManager and UserModel includes go. Callers such as JYTradeDateManage should pass the already-resolved account directly. Tests should build a request from a fake TradeAccount and from an injected list with no active account, then check which fields get filled.